The intuitionistic prover's model search behaves poorly after a learned clause. Today it drops every open world from the top down that the new clause makes false, and it also abandons a run and restarts from a new root after a fixed number of learned clauses. This forces a tuned restart constant that trades one family of problems against another. De Bruijn's formulas and the long equivalence chains cannot both be fast under it. The wanted behaviour needs no such constant and keeps both families fast. The comments should explain why the procedure still terminates.

Right now, when a question (a -> b) -> c asked by the top open world w has no model, `countermodel_built` learns (K - a) -> c. It counts the clauses learned in the run and returns false once `kLearnedPerRun` (16) is reached. Otherwise it calls `IpcModel::drop_refuted`, which pops open worlds while all the premises hold and the conclusion fails in them. The constant's own comment records the tension: keeping old worlds helps some formulas and misleads the search on de Bruijn's formula. I think the cause is that dropping the whole refuted path throws away work that the nested-question form of the procedure would have kept.

My plan is to drop only w itself, which is where the clause was caused. I add `drop_top` to do that. It forgets what w refuted, unless a world closed above it refuted it since. It pops w and sets the parent's `next` to `asked_for`, so the parent asks again for the world w was. The worlds below stay even where the clause is false in them. They are still models of the definitions, and a failing question of theirs drops them in turn. With that, the per-run limit and `learned_in_run` go away. A run ends only when the root closes (a countermodel) or the root's own question fails. I also have to update the comments in `prove`, `countermodel_built` and the header of the model class. The file's top comment needs a new termination argument: each learned clause is false in the world that caused it, and every new world satisfies all learned clauses, so the questions end.

The edge cases are these. When w is the root, `open_` becomes empty, nothing gets its `next` reset, and `prove` starts a new root. The `refuted_by_` cleanup only runs when at least two worlds are open. Tests should cover a valid formula, a countermodel found after a drop that leaves worlds below refuted by the clause, and the de Bruijn and equivalence-chain families for runtime.